The test that checks the termination handler never reads a half-written path reaches into the termination code through a read hook and constants that exist only for tests. It also shares the process-wide list of doomed paths with everything else in the test binary. So it has to skip paths it did not record, and it has to forget its own paths afterwards. The path store the handler uses is becoming a standalone piece. The test should exercise that store directly, on its own, without the termination code keeping a test-only entry point, and with any unexpected path counting as a failure rather than being ignored.

Today the test starts four writer threads, each with eight paths. Each path is one character repeated to that writer's length and wrapped in a marker. The writers loop calling RemoveAtTermination and then ForgetAtTermination. The main thread waits until every writer has recorded at least once. It then walks the termination places with ReadTerminationSlot over TerminationSlots, copying into a TerminationPathSize buffer. It skips any path whose second character does not name one of its writers, since other code in the process may have recorded it. Every other path must have the writer's exact length and one repeated character. At the end it forgets all its paths, so the shared records are left clean.

The lock-free store of fixed buffers with per-slot generations is moving out of the termination code into its own component in platform/handler_paths.h. The termination header drops ReadTerminationSlot, TerminationSlots and TerminationPathSize. The termination code keeps one instance of the store, doomed, filled and freed under slotsLock. The test therefore loses what it called, and the right thing to test now is the store itself. I could keep a read hook on the termination side only for this test. But that keeps test-only surface in the handler's module and keeps the shared-state noise, so I am not doing that.

The test gets its own static HandlerPaths. It is static probably because the places are large fixed arrays of atomics that should not sit on the stack. A local std::mutex serializes writers exactly as slotsLock does in the termination code. The store only promises a consistent read against writers that take turns, so writing without the lock would test a use it does not support. Writers call Add with use 1 and Remove. The reader loops over HandlerPaths::Places, calls Read, and skips places that come back HandlerPaths::Free. Its buffer is sized by HandlerPaths::PathSize.

Because the instance belongs to the test alone, nothing else can appear in it. The old early skip for foreign paths goes away. Every non-free read counts toward the read total, and a path that names no writer is treated as torn, through the range check on w folded into whole. The final loop that forgets every path also goes: the handler never looks at this instance, so nothing leaks into real termination. The longest writer path has to stay within the place size. I should check that against the store's PathSize, since a path that does not fit would never be recorded and the test would quietly read less.

The test keeps pinning down two things. Across at least 3000 passes, and until at least 500 paths are read, within a two-minute bound for a busy machine, no read ever mixes characters or has a length belonging to no writer. And reads actually happen, which EXPECT_GE(read, 500) guards, so a store that always reports free cannot pass.